kest, the protobuf code generator, turns away every repeated field whose element is not a message. A `repeated uint32`, a `repeated float` or a repeated enum in a .proto makes it refuse the whole request, and users have to restructure their schemas around this. These fields should be accepted, packed or unpacked as the .proto declares, with a pointer-plus-count member in the C record like repeated messages have. Repeated string and repeated bytes can stay refused. The refusal text listing what kest supports should be updated to match. Round trips against protobuf should cover the new fields too.

Today `field_problem` rejects every repeated field whose type is not `TYPE_MESSAGE`, and it reports it as "repeated " plus the type name. `record` assumes a repeated field has a message type: it emits `c_name(*f->message_type())` as the element pointer type plus a `uint32_t n_` count. `field_lists` emits the C++ description only as `field<kind::message, ...>` for repeated fields. So lifting the refusal alone would dereference a null `message_type()` for scalars.

I narrow the refusal to `is_bytes(f)`, which covers both string and bytes. Those would need a pointer and length per element, which the C layout doesn't have. Everything that `scalar(f)` describes, enums included, then passes. In `record`, the element type is the message's C name when `message_type()` is set and `scalar(*f)->c_type` otherwise. The count member stays the same, so the C shape matches repeated messages: a `float *f4` followed by `uint32_t n_f4`.

The C++ side needs its own description for repeated scalars, because the codec must know the wire form. A separate `repeated_field` template takes the scalar's kind, a packed flag taken from `f.is_packed()`, the number, the name, the member and the count member. I considered reusing `field` with a count argument. But packedness is specific to scalars, and keeping it explicit means proto3's default packing and `[packed = false]` both come through unchanged. The `scalars` test is `f.is_repeated() && !f.message_type()`. The `is_bytes` branch still comes first, though repeated bytes never get that far.

The `supported` message changes to name repeated scalars, enums and messages, and the refusal tests must change with it. A `repeated uint32` is now accepted, so the multi-problem case should use repeated string and bytes instead. The nested-message case should switch to repeated bytes. A proto3 case should pin down the exact `repeated_field<kind::float32, true, ...>` and `repeated_field<kind::int64, false, ...>` lines and the `float *f4` record. On the conversion side, `to_proto` should check that the .proto's packedness agrees with the description. It should add each element, and undeclared closed-enum values should go to unknown fields as protobuf's parser keeps them. The fill side should generate up to four elements.